Today, if the output path names the same file as the input picture, the converter asks before replacing it, and after a "yes" it writes the DXF over the scan, destroying the image. This happens whether the path is spelled the same way, through a symlink, or with a "./" segment. Conversion should refuse this with the message 「出力ファイルが入力ファイルと同じです。変換しません」, leave the picture untouched, and keep the controls enabled.

Right now the convert command treats an output path that equals the input like any other existing file. It goes through the replace prompt, and a yes overwrites the bitmap. The test the_input_itself_is_replaced_after_yes even pins this down, expecting the file to start with "  0" afterwards. I don't want that prompt to be the only guard. Comparing strings alone would miss a symlink or a path like work/./name.bmp, so the check should ask whether both paths name the same file. std::filesystem::equivalent, or canonical paths, probably fits that. The check should run before the overwrite question. cmdConvert_Click should then return false, show only the one message and not ask anything.

I'll turn the old test into never_writes_over_the_picture. It loops over the plain path, a symlink link.dxf pointing at the input, and a "./"-joined spelling. The symlink is created with std::filesystem::create_symlink, which is why <filesystem> gets included. Each case must return false, show exactly the one message, leave the input's bytes equal to the saved copy, and pass expectAllEnabled(). Any early-return path in the convert code needs a look to confirm the buttons really are re-enabled.